An unauthenticated peer can make the setup service buffer up to the full request limit (8 MiB) before it has said hello. Before the handshake only a small hello frame should be accepted, and anything larger refused at once. The full request size applies only after the client is welcomed.

Right now each client's FrameReader is built with kMaxRequestPayload, which is 8 MiB. That means a connection that has not completed the handshake can send a frame announcing up to that size, and we keep accumulating bytes until the handshake timer fires. A hello only carries a version, a client id and a little more, so a small cap is enough. I'll add a 4096-byte kMaxHelloPayload and construct readers with it. Then, once handleHello sets welcomed, I'll raise the limit with a new setMaxPayload setter instead of building a new reader. Swapping readers could lose bytes the client pipelined after the hello. Those are already sitting in m_buf, and raising m_max before next() is called again lets them parse under the larger limit.

The refusal text in onReadable currently always quotes kMaxRequestPayload. It needs to choose the limit based on welcomed. A test in the handshake refusal set should send a header announcing 65536 bytes followed by that payload, which is under the request limit but over the hello limit, and expect a refusal.